Failures from file operations and from a too-large folder walk can only be told apart by parsing what() text, which mixes German user-facing words with paths and limits. Tests, and any caller, should be able to check the attempt, the folder and the limit as plain facts. The wording can then change without breaking them.

Today ListingTooLargeError derives from SystemError. Its constructor takes a prebuilt message and a folder, and code 0 is passed up. Only Folder() is a typed accessor. The limit lives only inside the message string. That is why the walk test searches what() for the folder and for std::to_string(options.maxPathBytes). The same goes for the other file errors: the tests compare whole German sentences. I want these errors to carry facts. They should say which attempt failed, the subject path, the details, the code and the system text, and the summary should be built from those facts. So ListingTooLargeError becomes a FileError with attempt ListTree. The folder becomes its subject and the limit its detail. I also keep the limit as a typed uint64 so Limit() needn't parse the detail back. Folder() reads Known().subject.

The test should pin down three things. Attempt() is ListTree. Folder() still starts with top. Limit() equals options.maxPathBytes exactly. It should not look at the message text. Other callers that build ListingTooLargeError from a message string still need updating to pass the folder and the limit. Code stays 0 here, since no system call failed.